CSV import and schema versioning exist only for the SQLite store. With a PostgreSQL database, records cannot be imported, and an older schema is never brought up to the current version. Both backends should import the same way and migrate alike, and instances starting together should migrate only once.

Today PgStore::createSchema takes an advisory transaction lock, runs one block of CREATE TABLE IF NOT EXISTS statements and commits. It records no version, so it cannot tell an old database from a current one. Importing and schema versions belong only to the SQLite class. I am moving currentSchemaVersion, ImportCounts and the schemaVersion and importRecords declarations into Store so that both backends override them. In PgStore, schemaVersion reads a version table. When that table is missing, it reports 1 if the customer table exists and 0 if it does not. createSchema then builds version 1 if needed, adds the unique index wash_process_pass for version 2, and writes the version, all under the existing lock. A newer schema is refused.

Import allocates new wash identifiers from the customer's highest one, so concurrent imports could collide. A second advisory lock key makes them run one after another. I considered retrying on conflict instead, but a lock is simpler. I am adding a rollback helper that drains pending results before ROLLBACK, and a found helper for existence checks of the customer, wearer and item. The error messages must match the shared raise helpers. Tests should cover migrating from version 0 and version 1, refusing a newer version, and replace-versus-add counts with an unknown wearer on both backends.